When the editor sends new text for the open script together with a cursor line, the reset path sends it back to line 1 whenever the cursor differs from the line already read, and then re-runs every line. On long scripts each keystroke or cursor move costs a full re-read. The scene should come out as a read from line 1 would build it, but only lines from the first changed line, or from the cursor when that is earlier, should be re-run.

Today the reset branch of setNovelScriptText does a complete reset with setScriptText(..., true) whenever the read line differs from lineno or the name differs. It amends from the current line only when both match. The same-script branch moves backward with GotoLine, which only moves the read position. I want the same name to always go through a parser call, rewindForText, that takes the new text and backs up to the earlier of the first differing line and the target line. A complete reset stays only for a different script name. I keep the "AMEND CURLINE ONWARDS" log for when the read line already equals lineno. The backward move in the same-script branch should use rewindTo instead of GotoLine. Where the scene at a line cannot be restored by forgetting what later lines did, rewindTo falls back to line 1, which plain GotoLine cannot do.

There is one edge case in the same-script branch when lineno is not behind the read line. If the last pass stoppedShort, for example because a called script was pushed or a script_fin line had more words, then reading on from there would not match a fresh read. So I rewind to the current read line, if it is at least 1, and the pass stops there again just as a read from line 1 would. A test should pin down which lines run: an unchanged text moved to line 2 re-runs only line 2, a line pasted at line 4 with the cursor at line 6 re-runs lines 3 to 6 (from the next line not yet read, through the paste, up to the cursor), and removing it again re-runs from that point.